The console's shared colour constants (the dialogs' lilac, orange and black, and the read-out mauve, pink and near-black text) take six separate declarations, each built from a helper call. They should become compact plain literal values, matching the tighter declaration style used elsewhere, with exactly the same colours on screen.

Right now each palette colour is its own constexpr built with Rgb from red, green and blue components. I want each group written as plain ColorRef literals on a single declaration line. That way the constants are easy to compare against the raw packed values, and they no longer depend on Rgb being usable in a constant expression. This matches how ControlColors is being collapsed to one line. The risk is byte order. ColorRef is probably laid out as 0x00BBGGRR, since that is what Rgb and FromQColor produce. So lilac (198, 181, 239) must be written as 0x00EFB5C6, not 0x00C6B5EF, and the same reversal applies to orange, mauve and pink. Black and the 2,2,2 read-out text are symmetric and cannot go wrong.

I keep the comments as they are, because they still describe the colours. A test should pin each literal to its component form, for example kLilac == Rgb(198, 181, 239) or FromQColor(QColor(198, 181, 239)) == kLilac, for all six colours. Rgb may still be used in other places, so it stays, and its other callers need a look.